The benchmarks only time steady processing: single carts and whole blocks for a few chain setups. Nothing measures what happens when the cart selection changes or a saved state is loaded. Cart changes no longer build carts on the audio thread, so we need numbers that show what that block now costs. For each kind I want the block that swaps a kind into or out of a slot, and a state load of the heavy chain, each at 64 samples and 48 kHz, giving mean, median and longest time and the share of the block's budget. I also want the cost of making and preparing a slot's pair of carts for each kind.

The benchmark main registers per-cart runs and processBlock runs for the defaults, heavy and mid-side-in-feedback setups. TableReporter picks out runs with a "frames" counter and prints ns per frame and percent of a core. The processor now makes carts on the thread that changed the selection, loaded a state or prepared it, or on a shared worker. It hands them over through per-slot exchanges, and takeNewCarts swaps them in before the block's first sub-block. What the audio thread now pays on a change is that swap, and nothing here times it.

A change is one event, not a steady rate, so automatic iteration timing does not fit. I'll use manual time with a fixed iteration count of changesMeasured, which is 40. Each iteration first runs 8 untimed blocks so the previous change has settled, then sets the selection or calls setStateInformation on this thread, as the message thread would, outside the timing. Only the next block is timed, through a new BlockRunner::timedRun that wraps run() with steady_clock. That helper has to be added, and choiceForKind has to move out of the helper file's internal namespace into the header so this file can use it. cartChange drives selectParam(1) between the empty choice and the kind in both directions. It skips id 0, because a change from empty to empty says nothing. stateLoad configures the heavy chain, saves its state once and reloads it every iteration. The rebuild marks should make every slot's carts fresh even though the kinds don't change.

The machine is shared, so a mean alone hides whether one interruption inflated it. I'll keep every timed block, sort them, and report "median ms" and "longest ms" as counters next to the mean, plus a "change" counter that marks these runs. The reporter has to send marked runs into a separate table and keep them out of the frames table. It takes the mean from GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's unit, times 1e3 to get ms. The percentage is taken against changeBlockSize * 1e3 / sampleRate, which is 1.333 ms for 64 samples. The sort needs <algorithm>.

There is a second cost worth knowing. A change that arrives on the audio thread waits for the worker, and the worker has to make and prepare the slot's two instances. cartMaking times exactly that: make() and prepare at sampleRate and subBlockSize for two carts, with DoNotOptimize on the result. It uses automatic timing in ms and covers every kind, including the empty one.

I still need to check a few assumptions. A selection change made from this thread should build carts synchronously through the parameter listener, so the timed block really contains the swap and not an untouched block. I need to confirm that in parameterValueChanged and updateCarts. The runner's processor should also not be in non-realtime mode. Otherwise process() calls updateCarts(-1) on the timed thread and the timing would include building. Slot index 1 is the second slot, whose list keeps the empty cart according to choiceForKind, so the empty choice there is valid.

When I run it, the second table should appear only when change runs exist. Each "into" and "out of" row should appear for every non-empty kind, plus the "state load/heavy" row, and the median should come from index size/2 of the sorted times. The frames table must stay as before, with no change rows in it.